If Ctrl+C or SIGTERM arrives while the start-up splash and fades are running, the program ignores it until the whole sequence has played out. Because that code does not run the dialog loop, nothing notices the request. The start-up should cut its remaining pauses short and end promptly instead.

The start-up sequence measures its pauses through ElapsedSinceStart, which reads g_startupHooks.tick() and returns the milliseconds since g_tickStart. The fades probably wait in loops that compare this value against a target duration and sleep through the hook in between. On the first signal the handler sets a flag and writes to a pipe that the dialog loop drains; a second signal makes it exit at once. So during these blocking fades the request sits unseen until the sequence finishes.

Rather than threading a check into every wait loop, I'll give StartupHooks a terminationRequested hook, defaulting to the TerminationRequested function that reports the signal flag. ElapsedSinceStart returns std::numeric_limits<int>::max() once the hook reports true. Any comparison against a duration then reads as time's up, and each remaining pause ends at once. I still set g_tickNow and g_tickElapsed from the real tick, so the shared timing state stays truthful. DefaultHooks has to pass the new member in its position, before programFolder. Test hooks probably need updating too. A test should install a fake termination hook that flips to true midway and check that the remaining start-up pauses return without sleeping out their full length.